The sample game content for the inventory (its scene, Lua script, resource list and texts) is written as long C++ string literals glued together with small helpers. The markup is hard to read, hard to review and easy to break, and each content file invents its own helpers for labels, buttons and layers. The content should read as the plain XML and Lua it really is. Only the parts that genuinely vary, such as layer positions, item names and frame counts, should stay in code. The generated files must stay equivalent, so the game and tests keep loading them unchanged.

Today `InventorySceneXml` builds the whole scene by concatenation. A local `FlatLayer` helper writes each textured layer with a shader under `gameplay/ui/inventory/`, a position, a size, a white color and optional extra attributes or children. The pop-up's window, background, "you got" label and close-button caption are raw literals wedged between those calls, and the animations, maps and script entry are appended at the end. `InventoryScript` returns the Lua as one raw string. `ResourcesXml` loops over picture names, button shaders, models and items, with both normal and `_big` variants, and writes `slot_flash` with `kFlashFrames` spliced in twice. `InventoryTexts` loops over `kItems` for the titles. The structure of each file is buried in quoting and `+`.

The same pattern recurs in the guide, options and game-texts content, each with its own `Label`, `Button` or `Control` helper. So I want one shared mechanism and not a cleaner local helper per file. I plan to use a `ContentTemplate` that loads a sample file by relative path and fills it from named values and named lists of rows. The markup then moves into `inventory/inventory.xml.in`, `inventory/inventory.lua`, `inventory/resources.xml.in` and `inventory/texts.xml.in`. Keeping a tidier `FlatLayer` would leave the scene split between C++ and XML, which is exactly the readability problem.

Geometry is the one part I do not want to bury in a template. Positions and sizes are the things most likely to be tuned, and probably the things other code relies on when clicking or checking places. So I keep them in a `constexpr` table of `LayerPlace` entries: name, shader, x, y, width, height. `PlaceValues` turns that table into template values. The label `you_got_label` has no shader, so its entry carries `nullptr`. Whatever `PlaceValues` does with that must not emit a bogus shader attribute; I need to check that. Layers without real geometry, like `slots_scroll_parent` and the window and background at "0 0", can stay literal in the template. The full shader path is in the table now, and the `gameplay/ui/inventory/` prefix is spelled out in each entry that has a shader.

For the repeated parts I add a small `Rows` helper. It turns a list of names into one-row-per-name lists, which feed the pictures and models sections. Items get their own rows built from `kItems`, with just the name for resources and name plus title for texts. The `_big` variant then has to live in the template's item row, and `flash_frames` becomes a single value used in both `net_size` and `frame_count`. Output that other functions still produce is passed in as whole values: `ButtonShaderXml` for the three button shaders, plus `ItemsListResourcesXml` and `ItemsListTexts`. That leaves those functions untouched.

The Lua script has nothing to substitute, so it is filled with no values at all. It still goes through the template loader so that every piece of content is found the same way. The header gains `initializer_list` for `Rows`. The templates must be reachable wherever the sample content is written, so the build or install step that provides sample files needs a look too.

A test should pin down that the generated inventory files carry the same meaning as before. That covers every layer name, shader, position and size, the `type` attributes on the lock, arrows and close button, the show and hide animation positions, and the `inventory.lua` script reference. It covers every resource entry, including both variants per item and the flash frame count. It covers every item title, and the Lua callbacks `ON_OPEN_GIVE_ITEM_POPUP` and `ON_CLOSE_GIVE_ITEM_POPUP` and the close-button path in `update`. Whitespace may differ, so comparing parsed structure is sturdier than comparing bytes. A missing placeholder or a missing row list should fail loudly rather than leave a blank.